When a user types a proxy with credentials into the proxy box, such as "user:password@host:port", the password shows in plain text as it is typed. Anyone looking at the screen can read it. The box should show each password character as a bullet while the user types. The connection must still get the real password. A port after a colon, like "host:8080", must stay readable, and so must bracketed IPv6 addresses.

Today the proxy box's line edit shows exactly what was typed. ProxyForTransfer takes box->currentText(), so the visible text and the text used for the connection are the same string. To mask the password, the shown text has to differ from the typed text. I need a pure function that turns typed text into the shown form, plus a way to replay edits of the shown text onto the typed text. Both belong here, next to ProxySecretKey, where they can be tested without any widget.

ProxyTypingMask finds the first colon in the user part (via FindUserPart). If an @ exists and comes before that colon, or a '[' comes before it, the text is not a user:password form and stays unchanged. Without an @, an all-digit tail is probably a port, so it stays readable. Letters, or anything once an @ follows, become bullets, one per character, so the length never changes.

ApplyMaskedEdit uses the caret and the unchanged suffix to find what was replaced. It splices the new characters from the shown text into the typed text. If the sizes disagree or the suffix does not match, it treats the new text as literal input. IsMaskBullets lets callers spot a field that holds only bullets.

Tests should check the mask cases: a port, "bob:12@h:80", a scheme prefix, IPv6, and user@host. They should also cover inserting, backspacing, deleting, replacing a selection and clearing inside the masked password.